The adaptive time-step tests check the calendar in two unrelated ways. One test walks a ten-day run over the 2020 leap day step by step, checking wave records, daily saves and the clock date, but its start date and run length are fixed in the test. The year boundary has its own short test that pokes at a few hard-coded step numbers and checks the year count only around one halved step. I want both calendar cases, leap day and new year, checked by the same step-by-step walk. Every step should also confirm the next date and the year count, so that neither case is covered more thinly than the other.

Today `StepsStayOnTheWaveRecordsAndTheCalendarThroughChanges` builds an `AdaptRig` with DT 4, switches off the check, and applies a map of DT changes keyed on elapsed hours. After each step it checks three things: the wave record is read at step starts on multiples of 24 hours, saves fall on step ends at multiples of 24, and `CURDATE` equals `date_after(end)`. Both `date_after` and `expect_counts_on_hours` hard-wire the leap-day run. `date_after` counts from 27 February 2020, and `expect_counts_on_hours` asserts `NTS * DT` is 240. The new-year test then repeats the setup by hand. It runs five steps, halves the sixth to 2 hours, and checks `CURDATE`, `NEXTDATE`, `NYEARSIM`, `ISTEP` 11 and `CLKDAY` at a few fixed points.

The new-year case is really the same property as the leap day: a halved step that would have crossed midnight must be dated by its real end. So it belongs in the same walk. The dedicated test only looks at a couple of instants and leans on magic step numbers.

I'll make the walk table-driven over runs. Each entry holds the start date, end date, run hours and the change map, packed in a `std::tuple` and unpacked with structured bindings, which needs `<tuple>`. The entries are the existing leap-day run (20200227 to 20200308, 240 hours, the same seven changes) and a new-year run (20201231 to 20210102, 48 hours, one change to 2 hours at hour 20). For each run I set `SIMDATS` and `SIMDATE`, then call `set_run_length` and `setup_stability`, as the new-year test already does. For the leap-day run these calls should just reproduce what the rig already has, but that probably deserves a glance at the rig's defaults.

Two helpers need generalising. `date_after` takes the start as YYYYMMDD and splits it into a `year_month_day`. `expect_counts_on_hours` gets a `run_hours` argument that defaults to 240.0, so other callers stay as they are. The end-of-run checks become `hours / 24` wave steps and saves, the final `CURDATE` equals the end date, and `ELAPSED` equals `hours`.

Inside the loop I add two per-step checks. `NEXTDATE` must equal `date_after(first, end + dt)`, using the DT the step ran with. `NYEARSIM` must equal the difference between the current and first years. In the new-year run the steps end at 4:00 through 20:00, and the step starting at 20:00 is halved to end at 22:00 on 31 December. That step then needs `CURDATE` 20201231, `NEXTDATE` 20210101 and `NYEARSIM` 0, matching what the old test pinned. The next step ends on 1 January 00:00 with `NYEARSIM` 1. On the very last step `NEXTDATE` points past the run's end. The walk now asserts that it still follows the same rule, so I should confirm the clock computes it that way there too.

The walk does not check `CLKDAY`, so I give up the old single `CLKDAY == 1` check. I accept that loss because the date checks and the counts from `expect_counts_on_hours` cover the step numbering that `ISTEP == 11` stood for. The failure messages carry the start date alongside the hour, so a failure shows which run it came from. The pinned properties are the record, save and date alignment on every step of both runs, the next date and year count following the calendar, and the run ending exactly on time.